Files the client downloads must have their content on disk before they appear at their final path. Otherwise a crash right after a download can leave a file in the tree that is empty or truncated, and it still looks finished. Flushing each file one by one would make a large sync pay for every file separately. What I want is this: files whose fetch has finished share a single flush of the file system, and then each one moves into place. A fetch that finishes after that flush waits for a flush of its own. The server's single-request uploads need the same guarantee.

The transfer tests already record folder flushes and the renames that save index.json through FlushRecordingEnv, which overrides SyncDir and Rename. They check that a downloaded file is recorded in the index only after its folder has been flushed once. Nothing they record yet says whether a file's content is durable before it is moved to its final name. The engine splits a download into fetch and place, so that gap matters. It probably places through RenameNoReplace, which the recording env does not yet watch, so I need to override it too.

Syncing every fetched file on its own is the obvious fix, but it is slow when many files arrive together. I would rather have one SyncFileSystem call cover every fetch that has already ended. place would then make sure that a file-system flush has finished that began after its own fetch ended. Content whose fetch ended before a flush started is covered by that flush, so one flush can serve a whole batch. The server's single-request upload path gets the same treatment: content is received into its .part file, a flush comes, and then it moves into the tree. Concurrent uploads can share a flush there, so between one flush and one per upload is allowed.

The edge case I must get right is a fetch that ends after a flush has already run. It must not reuse that flush. It must trigger or wait for a newer one before it is placed. The recording should also ignore renames to names that start with a dot. Those are probably temporary or state files, and noting them would clutter the sequence. Only placements into the tree should show up. If the flush fails, placing should probably fail too rather than go ahead. That part still needs a look in the engine.

The test fetches three files, places all three, and expects exactly one "flush file system" followed by "place a.txt", "place b.txt" and "place c.txt", in that order. It then runs a full download of a fourth file and expects a fresh "flush file system" before "place d.txt". Finally it reads each file back and checks its content. I filter the recorded events down to flushes and placements so that folder flushes and index saves don't make the expected sequence brittle.